When an archive window's handler looks up one of its components by a literal name and the name is misspelt, nothing reports it. The lookup returns null, and the handler either skips its work without a word or crashes later. Such a wrong name should be reported at once, with the window and the name, the same way wrong record names already are.

Today RecordWindow::component is a bare findChild<QWidget *>. Handlers in the archives call findChild directly with literal names such as "panContainer", "txtConvalida" and "lblAttendere", and often guard the result with an if. A typo therefore does nothing without any notice. I want component, and the per-class lookups like the amount fields in FormCreate, to go through Names::child, which throws Missing with the window and the name. The guarding ifs then go away. The card-field loops must not throw, because a card field may legitimately have no widget. So those loops move to a separate non-throwing fieldComponent: installRules, newCard, the attachment labels and so on. "lblPosizione" and "panInfo" join the names that resolveNames checks at the start, and installHints and positionLabel can then rely on them.

In the test I add a small accessor on the test window that calls component with a literal. It pins two things. A correct name, txtCitta, returns the widget. A misspelt one, txtCita, throws Missing whose where is "frmNomi" and whose name is the wrong text.